While the image kit decodes a picture, the processing dialog cannot repaint and its 中止 (Stop) button does nothing useful. The kit decodes the whole file before the first row is copied, and no messages are handled meanwhile. A large file therefore leaves a frozen dialog, and a Stop press only takes effect in the copy after the decode. When the kit can report progress during a load, the dialog should keep repainting and Stop should end the decode itself. The user should see one "処理を中止しました。" message, and the target image should be left unchanged.

Today, loading a file goes through the kit's plain load, `g_pfnIK5FileLoad`. That call returns only after the whole picture is decoded, and no events are handled while it runs. The existing test `OpenPaintsTheDialogBeforeTheLoadStarts` exists for this reason. It checks that the processing dialog has painted at least once before the load starts, because nothing will paint it during the decode. A repaint the dialog asks for mid-load waits until the end. A click on 中止 is only seen afterwards, so at best it cancels the copy that follows a finished decode.

The kit also has a monitored load, reached through `g_pfnIK5FileLoadMonitored`. It takes a path, a callback of type `IK5LoadMonitorFn` and a context pointer, and calls the callback while it decodes. I want image loading to use this entry point when the pointer is set. The callback would run the Qt event pump so queued paints and button clicks are handled. It would then tell the kit whether to go on, based on whether the user pressed Stop. When Stop is pressed, the monitored load returns null. The load then fails the way a user-cancelled operation does elsewhere: one "処理を中止しました。" message and `m_bBusy` cleared. The kit reports nothing of its own, so the target image keeps its previous contents. Moving the decode to a worker thread would also keep the dialog alive, but the kit's own hook is simpler and keeps everything on the GUI thread. I don't have to reason about widget access or kit state across threads.

The plain path must stay, for kits that lack the monitored entry. In that case the old ordering still matters: the dialog has to be on screen before the load starts. So `OpenPaintsTheDialogBeforeTheLoadStarts` needs to force that path. It should save `g_pfnIK5FileLoadMonitored`, set it to null around `LoadImageSlots`, and restore it. That way it still tests what it claims to, and its comment should say it concerns a kit without the monitored load.

For the new behaviour I'll write a second test that wraps the monitored load. The wrapper remembers the real callback and records the paint count at the start of the decode. It passes its own watching callback to the kit, and that callback notes whether paints have grown since the decode began before deferring to the real one. The wrapper also records whether the decode returned null. The first half of the test shows the dialog and lets it settle with `processEvents`. It then asks for a repaint with `update()` and loads a 400 by 300 JPEG through `LoadImageFile`. The expectations are: a paint happened during the decode, the decode was not stopped, and the target's width is 400.

The second half pins Stop. I queue a `QTimer::singleShot(0, ...)` that clicks button 1248 on the dialog. Nothing handles timers until the pump inside the monitor runs, so the click lands mid-decode. Then `LoadImageFile` must return false and the wrapper must see a null decode. The messages must be exactly the one cancel message, and `m_bBusy` must be 0. The target must still be 400 wide from the earlier load, which shows a stopped load does not touch the image.

Edge cases worth keeping in mind: the monitor may be called before any paint is pending, which the paint baseline handles. A Stop that arrives after the last monitor call would probably fall back to the copy-stage cancel, which this test does not exercise. Both tests restore the kit pointers and remove the event filter before `FreeIk5Libraries`, so later tests see the real kit.